Resizing an interleaved RGB or RGBA frame down to the network input today takes three separate channel passes over the frame, one per colour byte. We want the three colour bytes resized in a single pass over the frame, with the same output bytes as before. This is the input-resize step of every processed frame. The side-by-side benchmark against cv::resize should time whatever call the frame path actually makes.

In this benchmark, BM_InputResize times our side by calling r::ResizeChannelPlane three times, offsetting src and dst by the channel index with step 3. It compares that against one cv::resize of the three-channel image. The header comment says the same thing: three ResizeUcharChannel calls, because that is how ProcessOneFrame resizes the frame today. Each call builds its own tables and reads the sampled rows of the frame again, so the loop pays three passes where one would do.

The frame path is switching to a single pixel resize, ResizeUcharPixels, backed by ResizePixelPlane. That makes the benchmark stale. It has to call r::ResizePixelPlane(k, frame.data(), ours.data(), g, 3) so that the ratio against OpenCV reflects the real path, and the comment has to be reworded to match. The other benchmark file with its own BM_InputResize needs the same edit.

The new call promises the same bytes per channel as ResizeChannelPlane. A test should pin that equality for step 3 and step 4, and for each kernel tier. It should also check that the fourth byte is left untouched at step 4.